The test helpers are copied from suite to suite. The helper that makes the node report a lower tip than its chain has, the node-tip mover, the wallet-file reader and the rescan refusal messages each appear in more than one test file. I want them defined once in shared test support, so the suites cannot drift apart.

In this file, `lag_at` is an inline free function. It overrides the test node's `getblockchaininfo` so that `blocks` and `bestblockhash` report `tip` instead of the real chain height, and it overrides `getblockcount` to return `tip`. The same body sits word for word in another helper header. The node-behind and reorg-depth tests call whichever copy they happen to pick up. If one copy changes, for example to also fake another RPC, the two "lagging node" behaviours quietly diverge.

I'll move it into a shared support header in a `testsupport` namespace and delete both local copies, not keep one header's copy and include it from the other. The call sites then qualify it as `testsupport::lag_at` and include the new header. The namespace prefix avoids ambiguity with any copy I miss.

While I'm at it, I'll fold in the other duplicated pieces: growing or shortening the node tip, reading the wallet file as bytes, and the rescan refusal texts. The CLI tests append the trailing newline themselves.

Nothing should change in behaviour, so the existing node-behind and reorg tests are the check. They have to keep passing with identical expectations.